The window probe can wait for a visible tooltip and print its text, but it cannot say where the tooltip sits on screen or how big it is. Field cue tooltips in the Win32 dialog are now broken into lines and given a maximum width that matches the monitor's work area. Checking that they really look right needs the tooltip's screen rectangle as well as its text. I want a `tooltip-rect [SECONDS]` command. It should behave like `tooltip` but print the rectangle as x, y, width and height before the text, so a check can compare the tooltip's size and position against the screen.

Right now `Tooltip(seconds)` polls every tenth of a second until the wait runs out. Each pass walks the top-level windows of class tooltips_class32 with FindWindowExW, and the first visible one it finds has its text printed through `Print(Utf8(TextOf(tip)))` before the function returns 0. The tooltip's size and position are never reported. `rect` already prints a control's rectangle, but only for a control ID inside a captioned window, and a tooltip is a popup with no such parent and ID to look it up by.

The dialog now breaks cue text itself with BreakToolTipLines and sets TTM_SETMAXTIPWIDTH to the work-area width, so that the system does not break the lines a second time. To see on a real desktop that the tip fits the screen and is not wrapped again, I need its window rectangle. The simplest route is to pass a `withRect` flag into the existing `Tooltip` rather than copy the polling loop. When the flag is set, I call GetWindowRect on the same visible tip and print left, top, width and height, tab-separated, on a line before the text. That matches the order `rect` describes: x, y, width, height. Putting the rectangle first keeps the text as everything after the first line, which matters because the text now holds newlines.

On the command line, "tooltip" and "tooltip-rect" share a branch. Both take the same optional SECONDS argument, defaulting to 10, and the flag is set only for "tooltip-rect". The usage text and the header comment need the new form too. I write it as `tooltip[-rect]` in the usage line so the line stays short. The plain `tooltip` output stays as it is, so existing callers are unaffected.

One edge case: GetWindowRect could fail if the tip is destroyed between the visibility check and the call. I leave that alone, since the window was just seen as visible. A script that checks this should show a cue tooltip and confirm the width on the first line is no wider than the work area. It should also confirm that the text lines after it match the breaks BreakToolTipLines made, with no further wrapping by the system.